A command's own loader can get past the bounds the connection puts on a frame. When LoadParams opens a parameter budget or an inflate budget of its own, that budget stands in for the frame's while it is open. A loader that sets a loose budget around part of its frame can therefore read more parameters, or inflate far more, than MaxFrameParams, MaxBlockParams or MaxFrameInflate allow. A budget opened inside another should only ever bound its part more tightly. A frame that breaks the connection's bounds should be refused and closed whatever budgets its command opens.

Today an inflate budget opened while another is open replaces the outer one until it ends. The current inflate-budget test relies on this: after an inner budget runs out, the outer's Used() is still 0, so nothing inflated under the inner was charged to it. The parameter budget is probably scoped the same way, but I still need to look at it. Either way, the frame's bounds depend on the loader not opening a looser budget of its own.

Dropping or refusing nested budgets would be the wrong fix. Loaders do legitimately bound a part of their frame more tightly, and the tighter inner budget should still fail only its own stream. So the budgets should chain. Whatever is inflated or counted under an inner budget is charged to every open budget. A stream stops one byte past the least that any budget on the chain has left, and an inner budget's Left() reports that least. A stream that fails partway still counts what it inflated before failing. That work was done, and leaving it uncounted would let a broken stream slip past the bound. The inflate-budget tests need updating to these rules, and the parameter budget needs the same treatment.

The case to pin down is a connection with MaxFrameParams and MaxBlockParams at 10 and MaxFrameInflate at 1 MiB. Its command's LoadParams opens both budgets at 2^40. Under them it deserializes a nested block from the Bytes parameter "Inner" and decompresses "A". Three frames cover it:
- Eight nested parameters with 600,000 inflated bytes fit both bounds, so the command is dispatched and the socket stays open.
- Nine nested parameters go over the frame's ten.
- Sixteen MiB of zeros inflate past the frame's MiB.

Each of the last two must leave nothing dispatched and exactly one close request. The inflate-budget tests should also check that an inner budget far looser than the outer still stops one byte past the outer's bound, with both budgets reporting the same Used() and both Exceeded(). A tighter inner budget must fail without marking the outer, with its spend still charged to the outer.